Each parameterized level test repeats the same setup: a recording audio device, a headless session, and building the level rig inside the session's run. This duplication should be factored into a shared test helper so the level tests share one setup path and only state what they check.

Today `LevelProof` declares a `RecordedAudio`, starts a `HeadlessSession`, and inside `s.run` builds `LevelRig rig(n)` before exercising the crab. `PilotPlays` repeats the same three steps. Both files include `shell/harness.h` only for this. I'll add a templated `OnLevel(n, body)` next to `LevelRig` that owns the audio recorder and session, builds the rig on the game thread, and passes it to the body. The rig header then includes the harness itself, so the tests can drop that include.

I'm using a template taking a generic callable, not `std::function`, so the lambdas pass straight through with no wrapping. The audio and session still outlive the rig, as they do now. `ASSERT_*` inside the body only returns from the lambda, exactly as with the old `s.run` lambda, so failure behaviour stays the same. The existing parameterized tests should pass unchanged.